The settings dialog is only known to fit our English texts. A translation whose words run about 30 % longer should still show every label, group title, list entry and tab caption whole, and tab captions wrapped onto two lines need room in height. A skin name longer than its list should not widen the page. It should be cut in the middle, so its start and its size stay readable, and the full name should appear as the tool tip. Leaving the dialog without OK, by Escape or by the close button, must restore every page, the skin and the language, both on screen and in the settings saved at exit. A chosen skin or language must survive new files that sort before it. If the chosen file is gone, the default skin and English should be used.

Right now TheSettingsDialogShowsEveryEnglishTextWhole does everything inline. It starts the program, confirms that the default skin is the longest name we ship, and walks the tabs. For each tab it checks that the caption's horizontalAdvance fits inside the tab's rect, and it runs ExpectEveryTextFits on the page. It also covers the audio page in split mode and with the last interface. A combo box counts as fitting when its currentText plus 24 pixels for the arrow fits. That only proves things for English and for our own skin names. A longer translation, or a user's skin with a long name, was never tried.

I want the same walk to run under another language, so I'll pull it out into ExpectTheSettingsDialogWhole, taking a picture prefix and a folder. The English test becomes a short wrapper that still saves "settings_pageN.png". The helper also puts the dialog back on page 0 and hides it, so a caller can reuse the dialog afterwards. Tabs may now carry a caption on two lines, so measuring width alone is no longer enough. I'll use fontMetrics().size with Qt::TextShowMnemonic and check both width and height. For the combo check, a TNameList deliberately elides its text, so I'll measure ShownText() and not the full currentText. Otherwise a long skin name would always look cut.

Hand-writing a longer language would drift from english.xml. Instead the test builds it from that file. It renames the language attribute to "longer" and lengthens every word inside value="…" by about 30 %, rounded up, by appending the word's own leading letters. I have to leave entities such as "&amp;" untouched, and also a letter that follows a backslash, since that is an escape and not a word. The assertion that "config_generalsettingstab" reads "GeneralGen SettingsSet" confirms the transform really took effect. Then I install a tiny skin with a deliberately long name and select it. The dialog must still pass the whole walk. The shown text must be shorter than the full entry, start with "Zorvex green" and end with "[multi-language]", and the tool tip must be the full entry.

Leaving without OK needs to cover both Escape and the window's close button, so one loop handles both. Each pass clears the home .config and presets a mix of checks and numbers. It opens the dialog, clicks Defaults, picks another skin and the marked language, then leaves. Before leaving I assert that BendAmount is 200 and that the exit text has changed. Without that, a Defaults button that did nothing would let the test pass vacuously. After leaving, the live values, the skin index and the English text must be back. After Quit, the settings file must hold the preset values plus the original SkinNumber and LangNumber.

For stored choices, the settings now also keep the file name beside the list place. So the test picks marked.xml and the m_tiny skin, then adds deutsch.xml and an a_first skin that sort ahead of them. The next start must still show the marked labels and the Tiny skin. Removing both files must fall back to English and DefaultSkinName.

That change in storage affects the start tests that clamp SkinNumber by position alone. Those tests need their .config cleared per case so that no stored file name overrides the place. I still need to check any other test that relies on an index-only choice.